A screen can wait forever on a label-animated control. When a look is set, the control reports "still playing" whenever the animation holds any end label at all. If that look's stretch never reaches one, because of a stop, a loop or a missing label, it never reports done. Such looks should count as done at once.

Today `SetState` for looks 1 to 5 moves to the look's start label, plays, and sets `running_` from `Ends()`. That only asks whether any end label exists anywhere among the key frames. Besides `LoadAnimation` and `SetState`, `running_` is cleared only in `OnAnimatorEvent` when an end label is actually passed. So a stretch that hits `kActionStop`, jumps back in a loop, or starts at a label that is missing keeps `GetFramesLeft` at 0 for good. Checking only that the look's own end label exists would still miss stops and loops. A runtime timeout would be arbitrary.

Instead, I want to decide per look, when the animation is loaded, whether its stretch reaches an end label. I do this by playing the animator's walk ahead without a clip. The walk follows frames, key-frame actions and speed. It treats stop, zero speed, leaving the frame range, or revisiting the same position and step as never ending. A tick cap is the backstop. The results go in a bitmask, `endingLooks_`, which `SetState` reads and `LoadAnimation` clears. It probably still needs filling after the file is read. States 6 and up keep using `Ends()`. I'll fold the label test into one helper so the three callers agree. Tests should pin down three cases. A stop before the end label reports done right after `SetState`. A looping stretch does the same. A normal stretch reports 0 until its end label fires.